Loading a profile costs the same whether the text describes one deck or all of them, because every deck slot is looked up in the reader each time. Small documents, which the fuzzer produces constantly, pay for every slot. Loading should cost little when few decks are present. It must still give the same results: deck sections match their name in any case, odd spellings fill nothing, and decks with no section end up without a description.

Right now `LoadFrom` loops over all `kDeckCount` decks and calls `LoadDeck` for each one. When merging it skips decks that already have a description. Each `LoadDeck` does its own look-ups, so an almost empty text still gets queried once per deck slot. I'd rather find out which deck sections exist before looking anything up. I'll make one pass over `reader.SectionNames()` and collect the present decks in a bitset. For any deck not in the set, I clear its description instead of calling `LoadDeck`. I believe a clear description is all `LoadDeck` would leave on a deck with no section, but that is worth confirming.

Another option is to ask the reader for each section by name. That still costs one look-up per deck, so it saves little. Matching names myself means I must match exactly the names `DeckSection()` produces, in any case. I take names of 5 to 7 characters, parse the part after the first four characters as decimal digits only, and reject anything outside `kDeckCount`. I then require the name's length to equal `DeckSection(number).size()`, which rejects leading zeros such as Deck03. Last, I lower-case the first four characters and compare them to "deck". This rejects "Deck 3", "Deck-1", a bare "Deck", "Decks3" and numbers past the last deck.

The test should load texts with each of these headers, including "[ Deck0 ]", which should fill deck 0. It should check that exactly the expected deck gets "Loaded" and every other deck is empty. That includes deck 7, which was given a description beforehand, since a non-merge load must clear it. Separately, the fuzzer can stop early when a round trip returns the same text.